The demo market can't serve item pages of a chosen size, so it is useless for load benchmarks. Benchmarks need large searches (for example 300 items per search) whose item pages each fall between a minimum and maximum size, such as 30 to 80 KB, with every listed item distinct and actually reachable. The demo server should accept this range as two kilobyte values on its command line. Any padding must still round-trip through code page 932 like the rest of the page text. Long benchmark runs must not make the server's memory grow without limit.

Today the catalog builds each item page's HTML in `Catalog::Item` and caches it by key. The demo binary already lets me fix `itemsPerSearch` through `--items`, but page size follows from content alone. I plan a minimum and maximum byte size in the catalog options. Each item's page is padded with filler lines until it reaches a size picked in that range. Filling line by line keeps the page splittable like any other page, and a cut-off line is avoided. The cost is that the last filler line can run a little past the target. So I accept a small overshoot above the maximum instead of trimming mid-line.

Bigger pages and 300-item searches make the unbounded `cache_` in `Catalog::Item` a real problem over a long session. I'll clear it once it holds 50000 pages. That is cruder than LRU, but it is simple, and pages regenerate deterministically from their key. On the command line, `--page-kb` takes exactly two values, and I'll order them with min/max so a swapped pair still works. The filler text has to be code page 932 safe, because the market's pages and expected rows are all compared after a Shift_JIS round trip.

One test should build a `demo::Catalog` directly with 300 items and a 30–80 KB range. It should check that the listing has 300 blocks and `hitCount` is 300, that no key is zero, and that all keys are distinct. The smallest page should be at least 30 KB and the largest at most about 82 KB. The spread should exceed 20 KB, so sizes really vary. A second test should fetch many item pages and expected rows across varied searches and assert that each line and column survives the CP932 round trip unchanged.